Reading a data packet gives different tables depending on its form. In the XML form an empty blob value ("" as bin.hex) reads back as NULL. In the binary form a zero-length blob reads back as an empty, non-null value. The same data should give the same table from either form.

Writing the binary form also silently turns characters that Windows-1252 cannot hold into '?', in 8-bit text values and in field names. Such a table should be refused with EDataPacketError. Wide texts should still carry any character.

In TBinaryPacketReader::ReadValue, a Blob value's bytes go straight to column.AppendBytes, even when the length is zero. That yields an empty byte array where the XML reader yields NULL for the same cell, so round-trip comparisons across the two forms differ. The fix is small. When keeping the value and the length is zero, append a null instead of bytes. Non-empty blobs still go through AppendBytes. Skipped values (keep false) append nothing, as before. Text fields keep going through StoreText, and I am not changing how empty texts behave there. The test builds a hand-made binary packet with one Blob field named PIC and two rows, an empty one and "x". It checks that row 0 is null and row 1 is "x". It also checks that the XML form with "" under bin.hex reads as null.

On the writing side, the header comment for WriteBinaryDataPacket says out-of-range characters become '?'. That is lossy and easy to miss, because "€?" and "☃" would both come back containing '?'. I would rather refuse the table. The writer's encoding step for 8-bit texts and field names has to detect characters that will not encode and throw EDataPacketError. The comment should say that 8-bit texts and field names are Windows-1252 and subtypes Latin-1, and that any other character makes the table refused. The subtype check probably lives near the field-name code, which I still need to look at.

The tests should pin down four cases. A WideString holding a snowman round-trips. An 8-bit String holding "€?" round-trips exactly, since € is in Windows-1252 and a literal '?' must not be mistaken for a failure. Adding a row with a snowman in the String column throws. A field named with a snowman throws too.